Load failures on a TMesh are reported through a message that the mesh keeps and callers read back afterwards with LoadError(). We want each LoadFromMemory and LoadFromFile call to hand its error text straight to the caller, so a failure is tied to that call and not to stored mesh state.

Today a caller invokes LoadFromMemory(bytes, name) or LoadFromFile(path) and, on failure, asks the mesh for LoadError(). That is state held on the mesh beside the loaded data, so the message can outlive the call that made it. The wanted shape is for both loaders to take a std::string reference and write the message into it. That makes the error the caller's own value, and the mesh no longer has to carry it. I would rather drop the accessor than keep it next to the new parameter, because two channels for one message would soon drift apart.

Every call site has to change, and that includes TMeshDraw, which presumably inherits the loaders. In this test, the one that loads each model from the data directory, I declare a local error string, pass it in, and stream it into the ASSERT_TRUE message. Other suites need the same change. The bad-file tests should check that the caller's string names the failing file on a bad load. They should also check that a missing file still leaves the earlier mesh as it was. Whether a successful load clears a string the caller reuses across calls still needs a look, because tests reuse one string for several loads.